When a cashier gives a line discount and the item's promotion applies to that line afterwards, the e-invoice disagrees with the receipt. The promotion is left out of the line's amount, its allowance, its taxable base and VAT, and the document's allowance total. The receipt and its VAT groups do take it off. The invoice then overstates that line and its tax, and its totals no longer match what the customer paid. Invoice lines and monetary totals should reflect such a promotion exactly as the receipt's total and VAT groups do.

Today `AmountsOf` treats `Line.ToplamTutar()` as the line's total after all of its own discounts. It builds the allowance from the receipt-discount share plus the absolute value of `Line.IndirimRow()->Tutar()`. It derives net, base and VAT from that total. `WriteMonetaryTotal` likewise sums only each line's own discount row. That holds when the promotion lives in the line's own row. But once the cashier has already discounted the line, the promotion is given in a separate `TIndirimRow` whose `PromosyonSatisRow()` points back at the line. The line's total does not include it, while the receipt's total and its VAT groups subtract it. So the invoice keeps the promotion in the line's amount and in its tax.

I'll add a helper that returns the separate promotion amount for a line. It returns zero unless the line's own discount row stands among `Fis.Rows()`; otherwise the line's own row carries the promotion. When that row is present, it sums the absolute `Tutar()` of every discount row tied to the line through `PromosyonSatisRow()`. Summing rather than picking one covers more than one such row.

In `AmountsOf` the promotion comes off `a.Total` and goes into `a.Allowance`. The receipt-discount share and `ArttirimPayi` should stay computed on the line's total before the promotion. Basing them on the reduced total looks natural, but it would drift from how the VAT groups spread the receipt discount and surcharge, and the point is to agree with the groups. In `WriteMonetaryTotal` the promotion is subtracted from the signed discount-row sum, so it joins the line discounts with the same sign. The comment on how the amounts are split should also say where such a promotion belongs.

A test should pin a mixed receipt: 2 × 50 at 10 %, a cashier discount of 10, then a 5 % item promotion, beside 20 at 20 %. The receipt total must be 105. The first line should show an amount of 85, an allowance of 15, a price of 42.5, a taxable base of 77.27 and VAT of 7.73. These must match the receipt's VAT subtotals, and the monetary totals should carry an allowance total of 15. Lines without a separate promotion should come out as before.